When saving a new library fails, the user is told too little. If the library folder cannot be made, the message only guesses whether a same-named file is in the way or the folder simply could not be created. When the registry write fails, the actual cause is lost as well. Both failures should carry the real reason so the dialog can name it. Callers should also not need to manage the store lock by hand.

Today `EnsureLibraryFolder` returns a bare bool, and false covers several cases: a refused name, something non-directory already at the path, or a `MakeDirectory` that failed for its own reason. The new-library window then calls `PathExists` itself to guess a reason. I'll make it return a `FileStatus`. A refused name gives `kRefusedName`. An existing directory gives Done. Otherwise I keep what `MakeDirectory(folder)` returned and report Done only if a directory really exists afterwards. That way EEXIST comes through when a file sits in the folder's place, and the UI can call `ui::FileErrorReason(status.error)`. I also stop checking `PathExists` first, because a directory check alone is all that matters.

`LockStore` hands a `FileLock` back to every caller. That is why this header includes file_lock.h, and each writer repeats the same status check. A `UnderStoreLock` that takes a `std::function<FileStatus()>` keeps the lock internal. It returns the lock's own failure, or the change's result. The include moves to the .cpp, and `WriteTag` and `DeleteLibrary` become one-liners.

Tests should pin down that a hostile name like "\x81/x" yields `kRefusedName` and creates nothing. They should also show that two forked processes writing tags through the lock lose no entries.